The disassembler's shell gives no overall picture of the image. There is no memory map showing where the user's marks, code and data sit, and no way to jump to an address from such an overview. The Tools menu also has no "Mark as text" entry. "Clear marks" wipes every mark, entry point and call argument rule without asking first, so one slip loses work. Wanted: a memory map strip that appears once the user marks through the Tools menu, where a click selects the listing line of the clicked address. Also wanted: "Mark as text" in the Tools menu, and a Yes/No confirmation before clearing marks.

Today the Tools menu list in the shell tests goes straight from "Label data in exports" to the separator. There is no Mark as text item (id 124), and Clear marks (106) acts at once. Desktop has no notion of when the listing should start picturing line roles, so nothing ever creates or fills a memory map. I am adding a `pictured` flag, set by commands that do more than the pop-up's single-line mark. A Tools mark is one of them, as is a trace: TraceListing is to set the flag before ListAfresh. Once set, the flag drives a platform map of 0x10000 roles. A platform event, MapClicked, carries an address back into the loop, and the loop selects the line holding that address. To find that line I need EndOfLine, because a line spans from its own address to the next line's, and the last line reaches the end of the loaded bytes.

The headless platform records CreateMemoryMap and the vector handed to ShowMemoryMap. A new test opens 16 zero bytes and disassembles. It then marks the last line, $000F, from the Tools menu and disassembles again. Finally it scripts a map click at 5. The test should pin that the map was created and holds 0x10000 entries, that 0x0F is UserMark while 0x0E is still Code, and that line 5 ends up selected. With NOPs, each byte is its own line, so the address and the index match.

Adding Mark as text shifts the expected Tools menu listing, so I update the ToolsItems table. The confirmation before clearing means every test that clears marks has to answer it. In the shell test, ScriptYesNo(true) goes after the Clear marks menu item. The undo cases gain both the answer and a "text" case, and the Qt keyboard test clicks Yes on the box that asks "Forget every mark, entry point and call argument rule?". Refusing the box should probably leave the marks alone, which the undo tests may also want covered later.